The sample slot buttons in the Samples tool window are too narrow: their captions look cramped and may be cut off. The buttons should be wide enough to show their text comfortably, and the scrollable panel holding them should grow to match.

In the TSamples constructor, each slot gets a QPushButton placed with fixed geometry at x 28, 100 wide and 24 high, with a large number label at x 4 to its left. The content widget inside SamPannel is then resized to 132 wide, which is the button's left edge plus its width plus a 4-pixel margin. The 8pt style sheet with no padding still leaves little room at 100 pixels.

I'll widen every button to 140 and the content widget to 172, keeping the same 28 + width + 4 relationship so the right margin stays unchanged. Moving to a layout would be cleaner, but this window positions everything by absolute coordinates, so I'll stay consistent with that. The number labels, vertical positions from SlotButtonTop and the height calculation stay the same. I still need to check whether the Samples window's own width fits a 172-wide content area without a horizontal scroll bar. A test should check that every slot button is 140 wide and that the content width still matches the button's right edge plus the 4-pixel margin.